The corvanectl CLI has no way to lint templates. It can validate, simulate and graph them, but it cannot flag questionable or stylistic problems beyond hard validity. Add a `lint` subcommand that users can run on templates, and list it in help right after `validate`.

This header forward-declares one `DeclareCommand` function per subcommand group, with a comment naming the source file that defines each one. It then builds `kCommands`, a constexpr array in the order help lists the commands. Presumably the CLI walks that array and calls each entry with the parent `CLI::App` and the `CommandTable`. So a new subcommand needs two things here: a declaration, `declare_lint_command`, noted as living in lint_command.cpp, and an array slot. I'm putting the slot directly after `declare_validate_command`, since lint is a close relative of validate and users will look for them together. I keep the rest of the order unchanged and only reflow the wrapped lines.

The real work happens elsewhere. lint_command.cpp has to define the function and register the subcommand, and that new source file probably also needs adding to the build so the linker finds it. A test should check that `lint` appears in the help output right after `validate`, and that invoking it reaches its handler.